In the RegEx and AppleScript rule editors, the refresh-profiles button starts disabled, like save, browse and share. It only comes on once something outside the editor connects to its signal, and in practice nothing ever does, so users cannot update the installed profile set from the editor. The refresh should belong to the editor itself and always be usable. Share still needs wiring to the rules table so that it works for RegEx rules too. The tests should reflect the new behaviour.

Today each editor's constructor forwards every profile button to its own signal, including refreshProfilesBtnClicked(QAbstractButton*). A connectNotify seam table enables a button once a receiver connects to its signal. Refresh is one of those seams, so it stays dark until someone connects, and nothing connects to it. Refresh does not depend on the row's rule or on the controller. It only has to update the installed profile set for one kind, RegEx or AppleScript. So I am putting that behaviour into a shared ProfileSetRefreshing base that each editor constructs with its ProfileKind. That is cleaner than leaving a signal for the controller to wire twice.

With that base in place, the refresh signal and its seam-table entry go away. The button connects straight to the inherited refreshProfilesBtnClicked(), and it is enabled from the start. Save, browse and share keep the seam behaviour. On the controller side, sharing is added (shareProfileRegExAppleScriptBtnClicked plus a 10-second POST timeout), and it now includes the RegEx editor header. Because the share runs on the overlay's worker, the destructor has to wait for that worker before it drops its delegate. Otherwise a late result could land on a half-destroyed object.

The RegEx test should check that every button is visible and that only refresh is enabled at first. Connecting a spy must wake browse and share but not save. A click on each must emit exactly once with that button as the sender. There must be no change to the delegate. The AppleScript test drops refresh from its all-disabled list and asserts that refresh is enabled.